Installers built by make-installer always carry the patch archive uncompressed behind the settings record, so they are as large as the patch itself. Users want an option to store the patch LZMA-compressed and get a smaller installer. Installers that are not compressed must keep working as before, and a compressed installer must still be checkable against the archive's own checksum.

Right now this header describes the layout as stub, the 20-byte block header, the settings record, and then the patch archive byte for byte. Nothing in the layout can say that what follows the record is anything else. The record already has room for data, and its initial value can mean "the archive as it is", so I describe the payload as a kind stored in the record. Kind 0 is kPayloadArchive. It is the initial value, which means existing installers and plain builds need no new field values. kPayloadLzma marks a compressed payload: 5 property bytes, then an LZMA stream with no end mark. For that kind, the record also carries the stored length and the archive length, and these have to be explicit. The reader can no longer find the archive's end by checksum scanning, and a stream without an end mark needs to know how much output to produce.

I cap both lengths below 4 GiB with kMaxCompressedArchive, and the builder must reject a larger archive. The patch checksum remains the archive's checksum, so the reader checks it after unpacking. The record's payload fields probably still need adding to InstallerSettings, and the reader, the builder and the command-line flag need updating too. Tests should cover a plain installer, a compressed one, trailing signing padding, and mismatched lengths.